The benchmark for the three registers (variants, bottle types, customers) repeats the same two measurements for each window. It times opening a second copy of the window, which counts the rows and loads the first page. It times the lookup that runs when the last character of a key is typed, resetting the box to the key minus that character between runs. Each copy is written out by hand with its own repeat count and target, so the three can drift apart. I want one definition of each measurement that all three registers use, so that they stay comparable and a new register is easy to add.

Each register block in `registers()` builds its window, shows it, and then calls `Bench::measure` directly. The "open the window" measurement runs 15 times against `PageTarget` and constructs a throwaway instance of the same window class. The keystroke lookup runs 25 times against `LookupTarget`. It sets the full key on the window's line edit, and its reset step sets the key minus its last character. That reset text is typed out by hand as a second literal ("V025", "BTL-2", "C005000"). A typo there would quietly change what is measured.

For the opening case I'll write a small template over the window type that takes only the label. The lambda has to construct a fresh `Window` and has no per-call data, so the type parameter is the natural axis. The windows now share a common base, but opening needs the concrete class, because each constructor does its own setup. For the keystroke case I'll write a plain function taking the label, the `QLineEdit*` and the full key. It derives the reset text with `key.chopped(1)`, so the two strings can no longer disagree.

The lambdas capture `box` and `key` by reference. That is fine because `Bench::measure` runs synchronously inside the helper's frame, which I should confirm. `chopped(1)` assumes a non-empty key, and all three keys are. The benchmark does not change: labels, repeat counts, targets, and the set and reset texts all stay as they are, so earlier results remain comparable.

The other measurements stay inline: page navigation through `pages`, the "counted from the start" page calls, and the customer letter clicks. They differ too much between registers to share a helper cleanly. The helpers have to be defined above `registers()`, next to `pages`. Afterwards a run should print the same measurement names, in the same order, with the same repeat counts as before.